The benchmark suite covers counting code points in arbitrary text and stepping through UTF-8, but it has nothing for the cheaper count used on text already known to be well-formed, or for the UTF-8 check every part goes through before parsing. Both paths are being tuned for Chinese text, so we need numbers for them to judge and guard that work.

The benchmark file measures BM_PyCharCount and BM_Utf8Next over sample_paragraphs(). The library now has a count, velqor::utf8_count_well_formed, that steps eight bytes at a time counting continuation bytes. velqor::utf8_valid_prefix also gains a tight loop for three-byte sequences whose lead is E1–EF other than ED. Neither has a benchmark, so any gain or regression goes unseen. I add BM_Utf8CountWellFormed next to BM_PyCharCount. It runs the same per-paragraph loop and reports items processed per paragraph, which makes the two comparable.

For validation, a lone paragraph is not realistic, because the validator runs over whole parts. I concatenate the samples wrapped in w:p/w:r/w:t markup into one string. That way the ASCII eight-byte steps and the Chinese three-byte steps both get exercised, and I report bytes processed. Building the part stays outside the timed loop. Correctness stays with the unit tests: the count must match py_char_count, and prefixes must stop at sequences like ED A0 80 or E0 9F BF.